Many tests repeat the same hand-written loop over the throwing and returning failure policies to check that a refused operation reports exactly one expected message. The identifier-handle test is one of them. That repetition is noisy, differs slightly from test to test, and some copies never check that only one report was made. Every refusal should be checked the same complete way.

In the handle test, I currently loop over both failure policies and over an expired and a default Identifier. For each pair I open a qeldebug::capture and run CheckFailure on building a ModifiablePtr. I expect kExpiredHandle under throwing and "<returned>" under returning, a false result, and one ensure report with that text. The shared test support is getting ExpectRefused, which runs the action under both policies. It checks the CheckFailure text and the ensure texts, and it also asserts cap.records().size() is 1, which this test never checked. Its p_returns flag covers exactly this test's quirk: under the returning policy the constructor returns an empty pointer instead of throwing, so I pass true.

I'll drop the local expired alias and call ExpectRefused once per identifier. The helper runs the lambda twice, so I can't reset accepted per call. Instead I OR it into one flag declared before the loop and assert it is false once afterward. That still pins down that no run, under either policy and for either identifier, produced a live pointer. The helper adds a SCOPED_TRACE naming the policy, which keeps failures readable. Other tests with the same loop move to the helper as well, without p_returns.